The result of a site check is still handled as a bare number from 0 to 7, and those numbers are scattered through the matching code, the page judging, the picture drawing and the tests. A reader has to remember that 6 means "minimum text not found, no preferred code" or that 5 is "Bad URL". Each result should have a name that says what it means, while keeping the numbers that are already stored for sites. The fetch-address tests should compare outcomes against these named results rather than against literal integers.

Today the fetch-address tests keep two file-local integer constants, ResultFound = 7 and ResultFetchFailed = 6. They compare each outcome's image field against them. In the "page without the link" row of answerOfTheFirstAddressIsTheResult_data they also pass a bare 6. The data column is declared as int. The production side has the same habit. judgePage sets 6 when there is no response and 5 when the body is shorter than ShortestComparedPage. chooseResultImage returns 2, 3, 4, 1, 7 or 6 depending on the two found flags and whether a preferred code exists. The meaning of each number lives only in comments and a few file-local constants, such as the table in makeResultImage and ResultShortPage and ResultFetchFailed in the page judging.

I am replacing the int with a scoped enum, ResultPicture, in its own header. MatchResult::picture and the page-check outcome's picture field both use it. In this test file the work is mostly mechanical. The two constants become ResultPicture::MinimumFound and ResultPicture::MinimumNotFound. Every image access becomes picture. The data column and its QFETCH change to ResultPicture, and the literal 6 becomes ResultPicture::MinimumNotFound. I keep the local names ResultFound and ResultFetchFailed because they describe what the tests mean. A failed fetch and a page missing the minimum text both end up as MinimumNotFound, as the "red and grey" comment already explains. The enum makes that sharing visible instead of hiding it behind two uses of 6.

I could have named the integers with plain constants in a shared header and kept the fields as int. That would still let any stray number through, and a typo like 8 would compile silently. A scoped enum stops that at compile time. The drawing code still works on ints, because pictures are read back from storage. For that reason I provide storedValue() to turn a picture back into its number, and makeResultImage compares against storedValue(ResultPicture::BadUrl). The page-match tests that still hold numeric expectations go through storedValue too, so their data tables stay untouched.

The main edge case is that the stored numbers must not move. The enumerators have to map to exactly the order in the makeResultImage table: NotChecked 0, NeitherFound 1, BothFound 2, OnlyPreferredFound 3, OnlyMinimumFound 4, BadUrl 5, MinimumNotFound 6, MinimumFound 7. ResultPictureCount has to stay consistent with that table. A default MatchResult now starts as NotChecked, which matches its old 0.

Some things still need a look. QTest::addColumn<ResultPicture> needs the enum to be usable as a Qt metatype, and QCOMPARE on it should at least compile and, ideally, print something readable on failure. I may need a declaration or a toString overload next to the enum. I also need to check other places that read outcome.image or MatchResult::resultImage. Those probably include whatever writes the picture into the site record, where storedValue belongs.

For tests, the fetch-address tests should still pin the same behaviour under the new names. A found page gives MinimumFound. A refused or failed fetch gives MinimumNotFound. The 404, closed and no-link cases all come back as MinimumNotFound with one and eight transfers. In the page-match tests, the comparison against the step-by-step reference should agree on the enum, and the numeric expectations should confirm that the stored values are unchanged.